When a proxied tab's connection breaks mid-load, the tab can't say whose fault it was. The fault test accepts either "proxy unavailable" or "connection lost" when the proxy is killed, and it only covers plain http. That vagueness hides a real gap. A user whose proxy died should be told the proxy is unavailable. A user whose site hung up through a healthy proxy should be told the connection was lost, not be sent to blame the proxy. Both outcomes should be pinned exactly, for http and https, and no load should ever go direct or be retried.

Today the killed-proxy fault test starts an authenticated tinyproxy and loads an http "/slow" page through it. Once the origin sees the request, the test resets the proxy. It then waits on an observer of navigationFailure and accepts either proxyUnavailable or connectionLost. Its comment admits why: the tunnel was already answered, so the engine reports a cut, and the test only checks that nothing goes direct. That tolerance is the problem. A cut after the proxy has answered looks the same to the engine whether the proxy died or the site hung up, so the tab can't tell which to show.

The behaviour I want is to ask the proxy. After a lost connection, or a cut handshake, on a proxied load, the tab checks whether the proxy still answers and only then decides the kind. If the proxy is gone, the failure is proxyUnavailable. If it still answers, it is connectionLost, or insecureConnection for a cut handshake. The engine error code and failing URL stay as reported in both cases. Until the answer comes back, the tab keeps loading and shows no error page. A local tab has no proxy to ask, so it reports connectionLost straight away. The relay and delegate tests cover that machinery. Here I pin the end-to-end result.

I'll rewrite the killed-proxy test as a loop over "http" and "https", each run under SCOPED_TRACE. Each pass clears the origin's record and starts a fresh proxy in its own directory, named "doomed-" plus the scheme, so the two runs don't collide. It opens a window and loads "/slow" through the matching URL. Once the request arrives, it kills the proxy. I'll wait for showsErrorPage instead of watching navigationFailure. The failure is now only final after the proxy check resolves, and the error page appearing is the clearer signal that the load is over.

Then the test can assert exactly what it used to hedge on: the kind is proxyUnavailable, failingURL equals the parsed address, and isLoading is false. After a short runFor, the origin has seen exactly one "/slow" request, which shows there was no retry. No peer is kDirectAddress. Checking that the request count is exactly one is stronger than the old peer-only check.

The reverse case needs its own test, in which the site hangs up while the proxy stays live. I'll load the origin's https "/cut" through proxyA_ using loadForFailure. I choose https because a plain http site that hangs up gets tinyproxy's own error page, which would test tinyproxy rather than our classification. I'll note that in a comment. The test asserts connectionLost, the failing URL, and that the tab is no longer loading. It also asserts that every recorded "/cut" request came from 127.0.0.2, proxy A's address, so the load really went through the proxy and never direct.

Edge cases I'm leaving to the unit tests include a proxy whose answer arrives after the tab has moved on, a relay that refuses even after the proxy answered, and a proxy that takes the check but never answers. The e2e layer only needs to show that real tinyproxy and real origins produce the right kind in both directions.